Image switches such as -label, -udf, -joliet, -iso-name-len, -joliet-name-len, the lower-case and no-optimisation switches and the date switches only change the document that exists while the command line is read. A "convert" opens its image after the line is read, so those switches are silently lost for it. "-udf off" should also give an ISO 9660 (and Joliet) image when the source was UDF-only or had no ISO 9660. And show-comment / extract-comment-to-file run mid-parse, so a "-password" later on the same line never reaches them.

Today each image switch handler writes straight into `image::g_CurrentDocument` during parsing: `Label` calls `image::SetVolumeField`, `JolietLevel` sets `jolietLevel`, and so on, each followed by `MarkModified`. That works for "create", which writes the document that already exists. A "convert" opens its source image only after the whole line is parsed, though. The fresh context replaces what the switches touched, so the user's label or UDF choice disappears. `Udf`, `IsoNameLength`, `JolietNameLength` and `DateSwitch` also dereference `Document()` with no null check, unlike `Label` and `JolietLevel`.

I want each edit to happen now and also be remembered for later. I'll add one helper, `EditDocument`. It takes the modified value, a callable that edits an `ImageContext`, and the count of arguments used. It returns `kBad` when there is no document, which also covers the handlers that lack the check today. Otherwise it wraps the callable so that it sets `ctx.modified` too, applies it to the current document, and appends it to a new `documentEdits` vector on `CommandLineRequest`. Whatever opens the image for "convert" can then replay those functions in order. That code still needs wiring and a check. I prefer storing callables over adding a parallel set of optional fields to the request. The handlers already say exactly what they do to a context, the edits keep their line order, and a later switch overrides an earlier one just as it does now. The request header only needs a forward declaration of `image::ImageContext`. Each handler keeps its return count, 2 or 1.

"-udf off" needs more than clearing `udfFlag`. If the document came from a UDF-only disc or a mountable archive, `udfOnly` or `noIso9660` is set, and turning UDF off would leave nothing sensible to write. So off also clears both of those, and it raises `jolietLevel` to 3 when it is 0, so long names survive. A file of 4 GiB or more must still force UDF-only. I'll keep that rule at write time: `ApplyLargeFileRule` now writes to an `ImageChoices` derived from the context instead of to the context itself, so an edit replayed later isn't overridden in stored state.

The comment keywords have the same ordering problem. `ShowCommentKeyword` and `ExtractCommentKeyword` act the moment they are parsed, so a "-password" that comes after them on the line is never applied to the image they open. I'll queue them as `CommentAction` entries (image plus optional output file) and run them after the parse loop. Before running them, the password is handed over with `app::SetCommandLinePassword(request.openPassword)`. A failed action makes `ParseCommandLine` return -1. Previously a failed extract returned `kStop` mid-parse. If the line held no other command (`request.command == 0`), the run is finished: I set `endCode` to 0 and return 1. With a real command alongside, parsing returns 0 and the command proceeds.

Edge cases: an image switch with no document still fails as before, and now it fails cleanly in every handler. Values are captured by value in the lambdas (the label string, level, `n`, `seconds`, the member pointer `field`), so nothing dangles after parsing. Two comment keywords run in line order.

Tests should pin down several things. "convert" with "-label X -udf on" produces an image with that label and UDF. "-udf off" on a UDF-only source yields ISO 9660 plus Joliet level 3, while a ≥4 GiB file still goes UDF-only. "show-comment img -password p" opens a protected image. A comment-only line exits with code 0. A failed extract returns -1. A handler run with no document returns `kBad`.